The Reports menu has no way to reach the program's invoices. Users who create invoices from their selling lists need a place to see and reopen those invoices later. Add an "&Invoices..." item at the end of the Reports menu that opens the invoices window without blocking the main window.

Today the Reports menu built in Commands::buildMenus ends with "&Tax Export...", which opens TaxExportWindow through showModal. Invoices can now be started from the selling lists' right-click menu and have their own preferences page. There is still no menu entry that lists the invoices already made. I am adding an item named mnuReportsInvoices directly after the tax export item. It calls InvoicesWindow::showModeless(m_window) and needs the "invoices/InvoicesWindow.h" include.

I am using a modeless window rather than the modal pattern the tax export uses. A list of invoices is something the user probably keeps open while working in the main lists and opening single invoices. I still need to check that InvoicesWindow provides showModeless. The menu test's expected Reports list should gain "&Invoices... [mnuReportsInvoices]" as its last entry. That pins down both the item's position and its object name.